If statements in compiled script code still run through the `__if` builtin's own frame on every execution. That frame, its argument list and the blocks' code values cost more than the statement's branches usually need, and loops with an `if` in them pay this on every turn. We want ifs to run without that overhead in the common case. Nothing a script can observe may change: output, errors, stop and yield behaviour, where the host finds the thread between passes, and the turn-by-turn budget accounting must all match the frame-based path. A script that replaces root's `__if` must still have its own function called.

Today an `if` compiles to a fixed prologue: a local, this, root, a getattr of "__if", args, one def per block, a list of blocks plus one, and an operate. That prologue builds an argument list and a code value for every block, then calls the builtin, which pushes a frame to pick and run a branch. The fast-path machinery already runs unpushed blocks detached and pushes a record only when something needs it. The existing test only checks where the host finds the thread between passes, for one while loop with a fixed budget of 7.

I want the decoder to recognise that whole prologue as a single shape when it starts at an op_local, and to dispatch from the member-base handler, since that shape starts with a member base. The thread then runs what the builtin's frame would run, turn for turn, without the frame or its allocations. The record goes on the stack when a call, the end of the pass or an error needs it. I chose this over special-casing inside the builtin because the whole point is to avoid building the arguments at all. The detached-block runner that PushBlock already uses can be generalised so the if path shares it instead of duplicating it.

Before taking the shortcut, the handler has to look up root's `__if` at run time and see that it is still the builtin. Scripts do reassign it, even from inside a branch, and then the next `if` must call the script's function. That is why the shape keeps the name and its hash.

Returns and breaks out of nested ifs are the delicate part. Under the frame model, a block that stops at an exit opcode with Return or Break pops its record, the statement's frames and the enclosing frame in one pop turn. The shared runner needs a variant that notices this state and consumes one turn for the exit. It should only do so when at least two turns remain, the operand stack is back to the record's base, there is no pending thread state and the thread is not doomed, and it then hands the exit status up. A nested block run may already have left its record in the detached slot. In that case the freed record goes to the free list instead of overwriting it.

The edge cases follow from that. Defining a function inside a branch must still bind it in the same scope. An error inside a nested if must report the same message and line. A thread stopped by its handle mid-branch must stop at once. Yielding inside a loop inside a function must resume correctly, and else-if chains whose conditions call functions must select the same branch. The decoder has to bounds-check every def length and insist on at least two blocks and a matching list count, falling back to the plain path otherwise.

The test needs to be broad. I'll extend the source-position test to a second source with recursion and else-if chains, run each source at budgets of 3, 7 and 11, and raise the pass cap to 1000. I'll also add a test whose cases cover each behaviour above. Each case checks output both ways and compares full traces with fast paths on and off for every budget from 1 to 40, so whichever turn a pass boundary falls on, the two paths agree.